The shared test harness for the camera/decoder path carries things nothing uses any more. The Sink keeps a copy of the latest picture on every frame and collects data-buffer callbacks. There is also a helper for queueing raw data packets, and the HEVC clip helpers have unused packet builders. This dead scaffolding costs a copy per frame and hides what the tests really check. Trim it to what the remaining tests use.

Right now OnVideo copies the whole picture into `last` on every callback, then copies it again into `first` the first time through. The copy size comes from Bytes(w, h): 3/2 bytes per pixel when planar, 3 otherwise. OnData pushes every data-buffer callback into `data`, and setup registers it with SetDataBufCallBack. QueueData builds an AVPacket from a byte vector for a given stream index. As far as I can tell, nothing left reads `last`, `data` or QueueData, now that tests like the HTTP two-frames case and the queue deep-copy test are going away. The hevcclips packet helpers (Clip, WithMarker, MarkKeyPackets, Bytes) go with them, along with that header's avcodec include. One test source also drops its PacedServer include. I still need to grep the other test files to confirm there are no callers.

So I drop `last`, `data`, OnData, its registration and QueueData. `first` then gets filled straight from the frame buffer using the same size, under the same lock, and still only when it is empty. Frame counting and lastW/lastH stay exactly as they are. Dropping the data callback registration means data buffers now go to whatever the camera does with no callback set, so that needs a look. The remaining video tests should still build and pass, and `first` should still hold the first picture with the right size for both planar and packed output.